Property page classes are registered, but their factories cannot create them, so every creation request fails. Each page class needs a way to supply its creation function. A concrete page needs an easy way to bind itself to the current module's resources and factory list, without passing them in by hand.

Today COlePropertyPage only has a constructor that takes the resource module, dialog and caption ids, and an optional CFactoryList. When that list is given, it records ObjectCreated so the module stays loaded. The module setup builds each COlePropertyPageFactory with a null creation function, so no page can ever be made. I'll add a create member to PageClass that defaults to null. A null entry probably still answers CLASS_E_CLASSNOTAVAILABLE, so pages that are not built yet keep working as before. The factory loop passes p.create.

Writing a page class means calling the base constructor. Having every subclass fetch the module state is repetitive and easy to get wrong, for example by leaving out the factories and losing the object count. So I'll add a second constructor taking only idDialog and idCaption. It delegates to the full one using AfxGetModuleState()->resources and ->factories. That means it must run while the module's state is current, probably inside the factory's create call. A test should show that a page built this way raises the module's object count and that a null create still refuses.